The core's application object and its file-settings logic live in separate namespaces and include paths (`list` and `settings`), even though they belong together as one application layer. The file-settings dialog, and the other GUI classes that hold the app, should refer to one consistent application home. This keeps the core's structure understandable and the GUI's dependencies plain.

Right now the file-settings dialog header includes `core/list/app.h` and `core/settings/filesettingsform.h`. It holds a `list::Tmyambrel&` and takes a `settings::FolderField` in `folderRow`. In its source it calls `settings::folderOf`, `settings::chooseFolder`, `settings::openFolder`, `settings::setRenameFile` and `settings::saveFileSettings`. Since the application object and its file-settings form move together into `core/app` under the `app` namespace, the header has to include `core/app/app.h` and `core/app/filesettings.h`. The constructor, the member and `folderRow` have to use `app::` types. The `storage::FileSettings` member pointers stay as they are, because storage does not move.

This is a rename only, so no behaviour should change. I won't keep alias namespaces for the old names, because stale spellings are better caught by the compiler. The same rename is needed in every other holder of the app: AddUrlDialog, Tray, MainWindow (including its `AppObserver` base) and LinkBuilderDialog. The link builder type probably moves too. The existing GUI tests, which find widgets by object name, should build and pass unchanged.